Two places that read JSON stores on startup each keep their own copy of the logic that renames a damaged file aside. The notifications store reader and UserDefaults both do it. The two copies are nearly identical: they pick a UTC-timestamped ".damaged-" name with a numeric suffix when that name is taken, then rename. Keeping them in step is error-prone. The behaviour should live in one shared place, so every store that finds an unreadable file keeps it aside the same way and reports the outcome the same way.

In this file, readStore hits a problem and then does two things. It calls a local damagedName, which formats the current UTC time as "%Y%m%d-%H%M%S". That gives a name like state.damaged-20261214-105900.json, and the function appends -2, -3 and so on while symlink_status says the candidate exists. Then readStore calls std::filesystem::rename with an error_code and logs one of two messages depending on whether ec is set. UserDefaults::ensureLoaded has a near twin of damagedName and the same rename-then-branch logic. Any fix to the naming or the collision loop would have to be made twice.

I'm moving both the naming and the rename into one foundation helper, keepDamagedFileAside. It returns an optional path: the new location on success, empty on failure. I'm not just sharing damagedName, because naming and renaming belong together. The caller only needs to know where the file went, or that it stayed put. An optional says that directly and removes the error_code check after the rename in each caller.

Here, readStore's log text and its empty-object return stay as they are. The success branch changes, to read aside->filename(). The chrono and ctime includes and the anonymous namespace go away, and the damaged_file header comes in. UserDefaults gets the same treatment. The helper needs tests for several things: a damaged file ends up under the timestamped name with its extension kept, a second damage within the same second gets the -2 suffix rather than overwriting, and a failed rename returns empty while leaving the original in place.